When a directory walk examines an entry that is an automount point, the check itself makes the automounter mount the volume there. That can stall or do needless work on network or removable mounts. Examining an entry should behave like plain stat and never trigger an automount.

Examine calls statx on the entry relative to folderFd with only AT_SYMLINK_NOFOLLOW. It fills the status through StatusOf and uses STATX_ATTR_MOUNT_ROOT to decide whether the folder might be a mount point. If statx fails, it probably falls back to stat. Without AT_NO_AUTOMOUNT, statx on an automount trigger directory mounts the target first. So a scan that only wants to look at entries ends up mounting filesystems, unlike stat.

I'll add AT_NO_AUTOMOUNT to the statx flags so the preferred path matches stat. I'll also extend the comment above Examine to say this. STATX_BASIC_STATS and the mount-root logic stay unchanged. An unmounted automount point then reports the trigger directory itself, which may or may not carry the mount-root attribute. The mayBeMountPoint test handles both cases. The fallback path still needs a look, to confirm it takes no automounting route. A test would ideally check that examining an autofs entry leaves it unmounted, though that is hard to set up outside a configured system.